Set-up of the sweep reader does heavy work in the wrong order. It builds the radar reader before the job is read, and it allocates large gate-by-ray arrays even when set-up fails. Those arrays should exist only after set-up has succeeded, so a bad job fails cheaply.

Today `set_up_reader` builds the `IrisReader`, ray source, readtape context and ray before it calls `read_job`. The `State` constructor also allocates `gate_height` and `gate_distance` at `kMaxBins` by `kMaxRays`. `SweepEditState` carries the sweep-end work space as well: `work`, `keys`, `corrected`, `corrected_tenths`, the unfold vectors and `speckle_marks`. So a job that fails to read still leaves all of that allocated, and the reader is made for nothing. I want one `ReaderArrays` holder for the reader's gate-by-ray arrays and the edit work space, held in `State` as a `unique_ptr`. It is made as the last step of `set_up_reader`, after `open_radar`, `open_outputs` and `position`. I move `read_job` up, right after `RayRecords` is made, and build the Iris reader chain after it.

Every user of these arrays now goes through `s.arrays`. `store_located` is one. The edit code that used `SweepEditState` fields needs a look too, since a null pointer before set-up would crash. The new arrays are sized with `kSweepGates`/`kSweepRays`, while `check_call` compares buffers against `kMaxBins`/`kMaxRays`. I should confirm these match. In `position`, `late_count = 0` becomes `late.reset()` to fit the new `LateRays` type. A test should pin down three things. A failed job read leaves `arrays` null. A successful set-up yields full-size arrays. `position` clears the late-ray state.